When the Import SMF command brings a file's data into the device, the editor's open views do not update to show it. Import and the two Export SMF commands should pick their file and run from the file-command layer. After a successful import, the views should reflect the new data.

Today CApp::RunDeviceCommand special-cases kImportSmf, kExportPartInfo and kExportPartInfoAndSets. It builds a throwaway CProfiledFileDialog with the "SMF" kind over m_panelWindows.windows, returns on cancel, and passes the encoded path to m_deviceCommands->Run under a wait cursor. Nothing tells the views about the change afterward. The file-name handling also lives in the app class, not beside the other file dialogs. CFileCommands already owns the data-file dialog and holds a pointer to the window list, so I will move the SMF flow there. It gets its own long-lived dialog, and the app calls RunSmfCommand and returns. The other device commands keep running with an empty string.

RunSmfCommand repeats the id and IsEnabled checks, and cancel returns false. It runs the device command under CWaitCursor. Only after a successful import does it publish and clear the buffer manager's pending changes. A failed run reports false, and exports publish nothing. Tests should pin down the dialog kind (section, filter, "mid", the SampleSMF folder) and check that the installed SampleSMF examples exist.